The random-playing stress test for the synth is too gentle to catch runaway output. It moves only a few parameters per block and renders each of three sample rates on its own fresh processor. It also lets the peak reach 1000 before it complains. Heavy modulation, such as cutoff and resonance swept fast on resonant filters or delay feedback pushed hard, can still make the output explode, and so can the host changing sample rate mid-session. The synth should promise that no output sample is ever non-finite or louder than +24 dBFS, whatever the playing, and a test should enforce that promise.

Right now the test loops over 44.1, 96 and 192 kHz. For each rate it builds a processor seeded from the rate, sets OUTPUT_2 to 20 and prepares with 1024-sample blocks. It then renders four seconds of audio. Each block moves zero to three parameters picked from the whole list, adds up to three MIDI events and uses a random length of 1 to 1024 samples. Every sample must be finite, and the peak must stay under 1000. That bound is loose enough to let a filter ring at absurd levels and still pass. Parameters rarely move fast, so the case that really breaks things seldom happens: an audio-rate sweep of cutoff and resonance that pumps a stage past any bound. The sample rate also never changes on a live processor.

The engine is gaining a hard ceiling, SynthEngine::outputLimit at 16.0, which is +24 dBFS. The filter code gets a per-stage limit so a stage that has run away is held back. The engine side still needs a careful look to confirm that the final output is clamped to that constant everywhere. The test should assert against the same constant, not a magic number, so the two cannot drift apart.

I am making the test more aggressive in a controlled way. I split the parameters by isAutomatable(). Every automatable parameter gets a new random value in every block, which gives the fast, far movement that makes filters run away. The structural ones are mode, voice count, sync, FM and the filter switches. They probably trigger resets or reconfiguration, so changing them every block would mostly test reset paths. Instead one of them changes in roughly one block in eight. The test no longer sets OUTPUT_2 up front: if OUTPUT_2 is automatable it is now randomized in every block anyway, and the bound has to hold at any setting.

I replace the three separate runs with one processor seeded at 2024 that runs for twelve seconds. In about one block in 64 it switches to one of six rates from 44.1 to 192 kHz and calls prepareToPlay again on the live state, the way a host would. The buffer and the initial setRateAndBufferSizeDetails use a largest block of 2048. Block sizes now range from 1 to 2048, so every prepareToPlay call can stay at that size. Time is counted as samples divided by the current rate, so the twelve seconds are audio time whatever the rate is. The structural list must not be empty, or the modulo would divide by zero. The project does have mode and switch parameters, so that should hold, but it is worth remembering. A switch can pick the rate that is already running, which is harmless.

The MIDI mix is the same as before: note-ons, note-offs, pitch wheel, channel pressure and the mod wheel, with notes from 16 up and nonzero velocities, all at offset zero. I need std::vector for the two parameter lists and the iterator header for std::size on the rates array.

The test should check every sample of both channels in every block. Each sample must be finite and have an absolute value at or below outputLimit. I use ASSERT_TRUE so the run stops at the first bad sample, and the message carries the value, the elapsed seconds and the current rate so a failure can be reproduced from the fixed seed. I drop the separate peak tracking because the bound is now checked per sample.